Editing a project value (grid size, MinZ, MaxZ, page increment) makes the editor call the windows many separate times: set the grid text, redraw, mark modified, redraw again, refresh undo/redo. Undo and redo repeat the same chatter. The order differs by path, redraws are doubled, and the host has to keep its own copy of the grid status. Each edit, undo or redo should instead tell the windows once what kind of thing changed, and the windows should read the rest from the document.

Today a grid change from the project value actions reaches the recording host as "grid Grid: N units, redraw light, modified 1, redraw light, undoredo". A change to MinZ, MaxZ or PgInc gives "unit N, modified 1, redraw light, undoredo". Undo produces the same kind of sequence. The grid text is pushed into the host's GridStatus. Each layer, whether SetGridSize, the value setter or the history, tells the host on its own. That is why the light redraw appears twice and the grid status has to be mirrored in the host.

I want the history step to own the notification. The step collects what changed: values, which unit fields as a bitmask, history, and modified. It then publishes that one set. In the test recording, setting the grid size then reads "changes values history modified". Each unit field sets bit 1 << field, so a combined MinZ and MaxZ request reads "units 3". SetGridSize by itself tells nobody, because the step that called it does. The grid text becomes a pure function, GridStatusText(GridX), that the status bar calls on the editor's values. That is why the status panels now take the editor. I could keep the direct calls and just drop the duplicate redraw. But the order would still depend on the path, and the host would still hold a copy of state, so I'd rather publish one description.

The main form gets a Changed handler. It updates the modified flag, reloads all values on a full rebuild, and otherwise refreshes only the unit fields that are flagged. Its startup publishes a full rebuild instead of the separate refresh calls. In the tests, undo must publish exactly the same set as the original edit. The grid status is checked through GridStatusText instead of the host, and the whole Calls string is compared exactly rather than with contains.